The tunnel installer sends the enrollment request, which spends a one-time client token, before it knows the config file can actually be written. The current check only creates and drops a private temp file beside the target. If the disk then fills up, the server has already issued the token and the write of config.toml fails, so the token is lost and the user needs a new one. Before enrolling, the installer should make sure the disk holds room for the largest config file the enrollment answer could produce. After that, a full disk can no longer cost a token.

The install pipeline today calls check_config_writable before enrolling. That function makes the config folder and refuses a target that is neither a regular file nor a symlink. It then creates a PrivateTempFile at tunnel_config_temp_path as a probe and drops it straight away. The probe proves the folder accepts a new file but says nothing about space. Later, save_tunnel_config serialises the config, creates a fresh temp file, writes it and commits by rename. On a nearly full disk the probe succeeds and that later write fails. The failure comes after tunnel_enroll::enroll has already spent the one-time token.

My fix is to take the space up front and keep it. Probing for free space would be racy and would not hold anything. Instead I want a reservation that owns the temp file beside the target, with room reserved in it through PrivateTempFile::reserve, and that writes the real text into that same file once the enrollment answer arrives. I will call it ConfigReservation, with reserve(target, bytes) and save(config). save writes into the held temp and commits it onto the target. If the reservation is dropped unsaved, PrivateTempFile's own cleanup removes the file, so the target stays as it was. I still need to check that reserve actually allocates blocks rather than just extending the size, and that commit trims the file to the written text, as the header comment will promise.

The size needs a bound that holds before the content is known. The server URL and machine name come back as the caller gave them, so their lengths are known. The token is bounded by http::kMaxAnswerBytes, because a JSON string never decodes to more bytes than its text. Each line in the emitter's form is the key, " = ", the value at the emitter's worst escaping (toml_emit::max_basic_string_bytes), and a newline. largest_config_bytes sums those three lines. For that sum to be exact, the key names must be the same ones the reader and the emitter use, so I am pulling them into shared constants used in read_value, tunnel_cli_config_to_toml and the size calculation. The emitter is assumed to write bare keys, one per line, with nothing else. If it ever adds a header or comments, the bound breaks, which is worth a look.

I am splitting the shared steps into small helpers. make_parent creates the folder with the existing "creating tunnel config dir" context. write_into writes the text and commits. write_through_temp keeps serving save_tunnel_config unchanged. temp_with_room creates the temp file and reserves space, and reserve adds the "reserving {} bytes for tunnel config {}" context so a full disk reads clearly. save keeps the same "serialising" and "writing tunnel config" messages as save_tunnel_config.

In the pipeline, check_config_writable becomes reserve_config(server, device_name). It keeps the lstat check on the target's type, drops its own make_dirs and the throwaway probe, and returns the reservation. The run writes through a new write_tunnel_config overload that takes the reservation. The run also sets install_run::ENROLLMENT_IN_FLIGHT just before the request, so that closing the window does not abandon a spent token mid-write.

For tests, I want three things pinned down. First, a small disk that cannot hold the largest config must fail at "write config" before any enroll request reaches the server, and must leave no temp file behind. Second, a successful enrollment writes a config that round-trips. Third, ENROLLMENT_IN_FLIGHT is set when the request arrives and stays set through EnrollOk or the Error event, then the frame clears it.